When an animation clip fails to load because the importer throws, for example a file without a skeleton, the model factory should handle it gracefully. Each request for that clip should print exactly one "[ModelFactory] " line to stdout naming the file. The failure must not be cached, so a later call tries again and logs again. GetAnimationPlayer on the same clip should return a player with no animation. Good clips must keep loading afterwards.

GetAnimation and GetAnimationPlayer route clip loading through the importer, and the importer can throw when a file has no skeleton. I want that exception contained at the factory: report it in a single line beginning with "[ModelFactory] " that includes the clip path, and return an empty pointer. I also want nothing stored for that key. If a null result or a marker were cached, the next call would stay silent and never retry after the file is fixed. So the second attempt should log again, which is a stronger check than a simple "returns null". GetAnimationPlayer likely goes through the same lookup, so its player's myAnimation should be empty without a second kind of message. The path still needs a look.

The test loads skinned.fbx as the model and uses cube.fbx as the bad clip. It captures stdout for each of two attempts and checks three things each time: the prefix sits at position 0, the path is present, and the only newline is the final character. After that, loading skinned.fbx as a clip must still succeed, which shows a failure leaves no state behind that blocks later loads.